Some tests check that a screen drops a late reply from a stale request, such as an old tab's list page. Today they rely on fixed sleeps and server delays, so they are slow and timing-dependent on busy machines. The tests should prove deterministically that the late reply arrived and was dropped.

Right now the tab-switch test sets `Fault::delay(300).once()` on "microjob/regi/my". It switches tabs, then sleeps 500 ms with `QTest::qWait` and expects `late.count()` to stay 0 and the list to hold 3 items. This only works if the 300 ms reply lands inside the 500 ms window. On a loaded machine it could arrive after the assertions, and then the test passes without ever exercising the drop. A fixed sleep also costs time on every run. Raising the delays would only make the test slower and would not remove the race.

Instead I hold the first request with `Fault::hold().once()` and wait via `heldCount` until the server really has it parked. After the new tab has loaded, I release it. A client-side reply counter hooked to the network manager's `finished` signal waits until the core has taken in that reply and the handling it posted has run. Only then do I assert no `pageHandled` fired and the count is still 3. The counter must exist before `release`, or it could miss the reply. The city-tab test uses the same pattern, and the cancel and complain tests use the same reply counter.